When a batch runs on the cluster, each node judges its row less carefully than a local run does. An input with no picture, such as a sound-only file given to a clip, goes straight to the tool instead of being refused with the usual "no video stream" reason. A conversion's result is also never checked to confirm it still carries the picture its source had. Nodes should judge rows exactly as local runs do, so that a batch's statuses and reasons do not depend on where it ran. A legitimately shorter result, such as a cut, must still count as good.

Today `RunRunRow` checks only two things before the step runs: whether a join could be prepared, and whether the tool is there. If both are fine, it sets the row to ready and hands the step to the runner with the callback and `&written`. Nothing probes the input first, so a sound-only file reaches ffmpeg and fails or succeeds by whatever the tool does. A conversion's output is accepted without asking whether the picture survived. The local path already has helpers for this in the operations code: `ProbeMedia`, `RefusedWithoutVideo`, `VideoCarried`, and the `kNoVideoReason` text. The node should reuse them rather than grow its own copy of the rules.

I'll put this in a small helper in the anonymous namespace, next to the split-file helpers. It probes the row's video path with the node's tool, passing the `stopped` flag so the probe can be cut short. If the probe returns nothing, the helper marks the row stopped and gives the scancel/time-limit message. For any operation other than "convert", it calls `RefusedWithoutVideo` on row 0, since the node's list holds the single row. If that refuses, it returns the no-video reason, and the status is already set by that call. A conversion may take sound alone, so for "convert" it refuses nothing. Instead it fills a `cluster::ResultInspection` that calls `VideoCarried`, using the probed media and the extension of the last step's output.

The check belongs in the existing chain of branches after the tool check, and only when `segment < 0 && !join`. Segment runs and joins work on split pieces rather than the row's own input, so probing the original there would be wrong or wasted. The inspection is empty by default, so non-convert rows and segment or join runs go on as before. The step call takes `inspect` as an extra argument. That runner function must accept an inspection parameter, and I still need to check that it does and how it uses it. The lambda captures the processing context by reference, which is fine as long as that context outlives the run step.

A test should run a clip batch on Slurm with one ordinary clip and one sound-only file. The sound-only row should end failed with the no-video reason. The clip row should finish as done even though the cut is shorter than its source. Only `a_.mp4` should land in the output folder, and `slurm-status` should exit with 1 because one row failed.